When Flowmir runs in a terminal, its console output is awkward in several ways. Transient progress is printed as a stream of date/step lines. The pause hint names <alt>P, but on a terminal a plain p is the key that pauses. A failed run always waits for a key, and that keypress then lands in the shell. The run also ends without saying which results files it completed.

Wanted on a terminal: a tidy live progress display that never gets mixed into other messages, a correct pause hint, no key wait after failure unless pauses were requested with -p, and a closing line naming the results files written.

Today SimEnd reports lost results files, then commits them all with resfile_commit_all and goes on to logRunStatistics. It never tells the user which files now hold results. Finish always prompts "Press any key" on a failed non-GUI, non-quiet, non-input-test run. In a terminal that prompt waits for nothing useful, and the key then reaches the shell. I'll keep the prompt only when pauseAtStart is set or stdin is not a terminal, using platformStdinIsTerminal. That way windowed or redirected consoles probably still keep their window open.

The progress display lives in a separate module. The step loops call progress_begin and progress_step when fms->progress.onTerminal is set, and fall back to the old screenStep lines otherwise. The risk is a half-drawn progress line getting mixed into whatever prints next. So every path that writes to stderr first calls progress_break: finish, the interrupt prompt, signals_check, and the end of both the plain loop and the CVODE loop.

For the closing line I need the file names from before the commit, because I want only files that are actually being written, those with an open fp. A file that gets deleted at commit shouldn't be named. I copy the paths into std::strings first, since committing may free or reuse resFiles, and then pass const char* pointers to progress_results.

Tests should check a few things. Finish must not block on a failed run when stdin is a terminal and -p is not given. Behaviour must be unchanged when stdin is piped. The closing line should list exactly the files that hold results.